When a serial port is pulled or fails while line settings (baud, data bits, parity, stop bits) are being applied, the worker can dereference a port that was already released. That crashes instead of just recording the loss. Applying line settings must tolerate the port vanishing partway through.

Right now the line-settings routine checks FPort once at the top. Then it calls setBaudRate, setDataBits, setParity and setStopBits back to back, and passes each result to the check lambda. That lambda traces the failure and calls FPort->clearError(). A failed setter can raise an error that, probably through the error handling elsewhere in the worker, reports the port lost and releases FPort. After that, clearError() in the lambda runs on a null pointer, and so does the next setter call.

The fix is local. I make the lambda return early when FPort is null, so a failure that already tore the port down is left alone. Before each later setter I check FPort again, so nothing touches a released port. I want to confirm how the port gets released on error, since that path is outside this routine. A test should simulate an error on one setter, such as data bits, that releases the port, and then assert that there is no crash and no further setter is called.